Font enumeration goes through fontconfig's process-wide default configuration. That configuration is shared with anything else in the process that uses fontconfig. We never own or release it, so whatever it loads stays around after our library is unloaded. Font listing should instead use a fontconfig configuration that belongs to this library and is freed on unload. Host applications and other fontconfig users in the process should be left alone, and results should not change.

Today ListTrueTypeFaces takes a static mutex from fontconfigLock() and calls FcInit(). It then passes nullptr as the config to FcFontList, so fontconfig uses its global current configuration. That global belongs to whoever else in the process uses fontconfig. We can't destroy it on unload without pulling it out from under them, and we can't leave it without leaking what we loaded. The fix is to hold a configuration of our own.

I'll replace the bare mutex with a function-local static struct that holds both the mutex and an FcConfig* from FcInitLoadConfigAndFonts(). Its destructor calls FcConfigDestroy when the static is torn down at unload. Keeping the lock and the config together means one lazy initialization covers both. Every fontconfig call still runs under the same lock, which matters because a single FcConfig is not something I want used from several threads at once. I'll pass fc.config explicitly to FcFontList instead of nullptr. I'm deliberately not calling FcConfigSetCurrent: that would again take over the process-wide state we are trying to stay out of. If loading fails and config is null, the function returns an empty list, as it did when FcInit failed. Other places that may call fontconfig with a nullptr config, or use fontconfigLock(), still need a look so they use the owned config too.

A test should check that listing a family still returns the same faces as before. It should also check that repeated calls reuse one config rather than creating a new one each time. If unload can be exercised, it should check that the global fontconfig configuration is left untouched.